The main game object has grown into one class that owns everything: start-up, the frame tick, the state machine, the ten timers, the pause, every flag, the menu commands and the game-file commands. Its header and source files are hard to follow, and no part can be read or tested on its own. I want the game split into separate pieces of responsibility, each with its own state and only the collaborators it needs. The window and the existing tests must keep using the same public interface, and the game must behave exactly as before.

Today TGame declares every handler privately and holds all state directly. That covers the menu handlers (StartGame, PauseGame, StopGame, ToggleSound and the rest), the file handlers (OpenGame, SaveGame, SaveIfModified, LeaveCurrentGame, MakeExe), the state frames and entry actions, and the timer callbacks. The state itself is DownTimer, LockDelayTimer, PauseTimer and the other timers, plus GameRunning, TitleShown, StopAccepted, IsPaused, Suspended, PieceDue, AllLevelsPlayed, PictureDirty, the document, the session, the picture loader and SaveFileName. The menu-command source and the file-command source are both written as TGame methods, so any handler can reach any flag. That is why the pause code, for example, can directly toggle DownTimer, the caption, the play screen and Suspended.

The cause is simply that nothing separates concerns, and the header's include list shows it. I want a shared core, TGameParts, that holds what truly everyone touches. That means the screen, key table, player input, menu model, caption, document and data, session, level pictures, dialogs, folder and stand-alone mode, and helpers like PlaySound, Report and LoadGame. A base TGamePart gives each piece convenient access to the core. Around it sit TPlayFlow for the state machine and the running, title-shown and all-levels-done flags, and TPiecePlay for the falling piece, its fall timer and the next-piece flag. TPauseControl takes the pause, activation, menus open and suspension. TMenuCommands takes the command dispatch, menu enabling, sound and stop confirmation. TFileCommands takes opening, saving, the start game choice, dropped and handed-over games, and the remembered Save As name.

The alternative the code suggests is to keep one class and just spread its methods over more source files, as it already does. That keeps the single bag of state and so fixes nothing. A deeper alternative is a signal-based decoupling between parts. I prefer plain references passed to constructors, wired in one place in TGame. The parts genuinely call each other: stop ends the running game and sets the title state, the file commands ask the flow whether the title is shown, and TFileCommands needs TMenuCommands while TMenuCommands needs TFileCommands. Explicit constructor references make those dependencies visible in the signatures.

TGame stays as the facade. Run, OpenDroppedGame, OpenGameMessage, SetSound, SetGameState, Paused, Activated, Deactivated, MenuOpened, MenuClosed, SetSuspended, Keys, Caption, Screen, Menu and the test accessors all forward inline. DownTimerEnabled maps onto the piece part's "falling" state and FallInterval onto its interval. OnCaptionChanged and OnCloseRequested become references to the callbacks held by the core and the flow, so the window keeps assigning them by the same names. I need to check that nothing calls these callbacks before the parts are constructed, since the references sit ahead of the parts in declaration order. The member order Parts, Pieces, Flow, Pause, Commands, Files matters for construction. The mutual reference between commands and files is fine as long as neither constructor uses the other.

Edge cases are mostly about state that used to be shared silently. EndRunningGame clears a pause and must still reset Suspended so the next game is not held still, and that now crosses from commands into the pause part. The "closing" flag that turns problems into log lines rather than boxes probably belongs in the core next to Report. StopAccepted moves into the commands part as its own accepted flag, and the close sequence still needs to read it. Every other source file that defines TGame methods, such as the frame, landing and level code, has to be reassigned to a part and checked.

Tests should need no change, because the public surface keeps the same names and meanings. They should pin down a few things. Pause must wait while the piece is in the top row, then hide the field and show the banner. Stop, when refused, must leave the game running. A stopped paused game must come back unpaused and not suspended. A handed-over game must be ignored until the title is shown, and it must report a readable message when the file is missing.